The browser build keeps its JavaScript as EM_JS and EM_ASYNC_JS strings inside C++ sources. The window code carries a long block of it fenced with clang-format off, and the page statistics object (tesselStats) is created and filled separately in the window code and the music sync code, each with its own copy of the setup. None of this JavaScript can be formatted, linted or reviewed as JavaScript. The page-side code should move into real JavaScript, with the statistics kept in one place. The show must behave the same in the browser: dialogs, frame pacing, full screen, cursor, wake lock and the recorded statistics.

Today the browser window backend defines its whole page side inline. AskPage and TellPage await Module.askYesNo and Module.showMessage and return 0 when the page offers neither. WaitForNextFrame races requestAnimationFrame against a 250 ms timer so a hidden page still advances. Small EM_JS helpers set the title and cursor, read screen size, leave full screen, and hold or release a wake lock kept in Module.tesselWakeLock. SetPageState and CountPageFrame write into window.tesselStats: state, frames, frameGapMaxMs, lastFrameAt, showTime, and a PNG snapshot taken at snapshotAt. The sync code has its own NoteSyncReleased that pushes into the same object. The clock reads Module.tesselSoundGapMs through yet another EM_JS.

The real problem is that this is JavaScript living as C++ text. The formatter has to be turned off because it does not understand the arrows. The tesselStats setup line is repeated wherever something records a figure. Nobody can run a JavaScript tool over any of it. I want the window's page calls in a JavaScript library linked with --js-library. The C++ side will only declare them in an extern "C" block, under names with a Page prefix. The statistics get their own library and a small C++ header, page_stats_web.h, that both the window code and the sync code include. That gives a single owner of tesselStats instead of two writers that each guess its shape.

I could keep EM_JS and just collect the helpers into one header. That would remove the duplication but still leave JavaScript that the formatter and tools cannot handle, so I am not doing it. The cost of a real library is asyncify. EM_ASYNC_JS marks its own functions as suspending, but library functions do not get that automatically. PageAskYesNo, PageShowMessage and PageNextFrame must be listed in each program's ASYNCIFY_IMPORTS. If one is missing, the first dialog or buffer swap fails at runtime rather than at link time. I will note this in the header's dependencies and check every program's link flags.

Behaviour has to carry over exactly. If the page has no askYesNo, AskYesNo still answers no. If showMessage is missing, PageShowMessage must still return 0 so ShowMessage falls back to stderr. The frame wait must keep its 250 ms bound so a hidden tab keeps its place in time. PageHasDocument must still report the absence of a document. Release of the wake lock must tolerate a lock that was never granted. The header comment will also say full screen is left by the page's own Module.leaveFullScreen. I need to decide in the library what happens when the page does not supply it, probably falling back to document.exitFullscreen as the current code does.

Other pieces move with this. The sync code's NoteSyncReleased becomes a thin wrapper over PageStatsSyncReleased. The clock should stop reading Module.tesselSoundGapMs directly and ask the audio output for TotalSoundGapMilliseconds. It is probably best that the gap stays owned by the code that measures it. The em_js.h include goes away from the window file. ReportShowState and ReportShowFrame keep their signatures and forward to PageStatsShowState and PageStatsShowFrame.

A test should pin down the names on tesselStats, since outside scripts read them. That means state with the onShowState callback, frames, frameGapMaxMs, showTime, snapshot and snapshotTime, syncsDelivered and syncLateMs. It should check that the snapshot is taken once, at the first frame at or after snapshotAt. It should confirm that a program asking a yes/no question actually suspends and resumes, which catches a missing ASYNCIFY_IMPORTS entry. It should also check that a swap returns within the timeout when the page is hidden.